The command-line tool can paint sequences only as PNG pictures through `render`. The editor, however, can export a sequence's drawing as PNG, JPEG or BMP, with a double-size option and a smoother supersampled look. Anyone who wants the same files from a script, or who wants to check the export without opening the GUI, has no way to get them. I want a CLI `image` command that takes a category, a play and an output file and writes that sequence's drawing. The format should follow the file suffix, and the bytes should match what the program's image export writes.

Today the tool's command table has `sheet`, `graphics`, `render` and `frames`. Each parses its arguments through the shared `parse` helper into an `Invocation`, loads a `Playbook` and writes PNGs. None of them goes through the export path the editor uses, and that path is now being split out into the `image_files`, `drawing_colours` and `smooth_render` pieces. So the CLI cannot produce a JPEG at quality 100 or a palette-reduced BMP. It also cannot produce a smoothed export, and it cannot verify any of these headlessly.

I'll add `runImage` next to `runRender` and register it as `image`. It takes the CATEGORY and PLAY positionals with Needs::RootAndOutput, plus three options. `--sequence N` defaults to 1. `--double` gives scale 2.0, so 578 x 722. `--smooth` sets the smoothing factor to 8 rather than 0. I won't add a format option. `imageFormatOf` already maps .png, .jpg, .jpeg and .bmp, in any letter case, from the suffix, which is how the editor's save dialog works. An unknown suffix fails early with a message listing the allowed suffixes. That check runs before the play is loaded, so a typo costs nothing.

I want the same bytes as the GUI, so I'll call the shared functions and not reimplement the save. `RenderForExport` paints at the chosen scale and reports whether it supersampled. The BMP keeps its full depth when the picture was smoothed or the court is a plug-in picture (`DrawingHasCourtPicture`). Otherwise, when the drawing has at most 256 colours, `imageFileBytes` reduces it using `DrawingColours`. `writeImageFile` writes through QSaveFile and hands back an error string for the message. `loadRenderSettings` must run before `renderStateFor`, as it presumably does in `render`, so the colours and fonts match. The smoothing key comes from `smoothingKey(scale)`. I probably need to check that it gives the same key the editor uses for each scale.

Edge cases come next. A non-numeric `--sequence` fails the `toInt` check. A number below 1 or above `SequenceCount()` is rejected with the count in the message. I check the range only after the book loads, because the count is only known then. A failed load returns 1, and the loader presumably reports the reason itself. A write failure returns 1 and names the path and the reason.

A test should pin a few things down. Each suffix should give a decodable file of 289 x 361, or double that with `--double`. A plain BMP should come out at 8 bits or less. A `--smooth` BMP should keep its depth. An unknown suffix and an out-of-range sequence should each exit with 1 and write nothing. Ideally the test also compares the bytes against the editor's export for the same sequence.